A string-repeating helper for building long test inputs exists only inside one test file, the job-validation test. Other tests that need long text have to copy it. It should be available from the shared test helpers, so tests can build such inputs without duplicating code.

The job-validation test defines a file-local Repeat that takes a const std::string& and an int. It appends the piece to a fresh string while times-- > 0, so zero or a negative count gives an empty string. The test uses it to build long field values. The comment beside it notes that lengths count characters, not bytes. The helper is generic, but nothing else can reach it. The shared test header already holds this kind of utility, next to Matrix, FilterMatrix and Show, so I'm moving Repeat there with the same loop and the same behaviour for counts of zero or below.

I'm taking std::string_view instead of const std::string&. That way string literals and existing strings both work without a temporary, and I add the <string_view> include. The test's own copy goes away. Because the shared helpers sit in the testing namespace, the test needs a using-declaration for testing::Repeat. Apart from that using-declaration, which goes inside it, the test body itself stays the same. The existing test still covers this: the same lengths must still be accepted or refused.